The configuration code mixes three concerns: the field schema and block layout, validation, and the Russian wording and number formatting shown to users. Locale and message text leak into differences and refusals. Configuration logic should yield plain data and leave wording and locale to display code, so each can be tested and changed on its own.

Today config::differences takes a NumberLocale and produces differences already bound to a locale. Refusals are QStringLists of ready-made Russian sentences, and the range text is built inside the field table file. This test file calls differences(sent, decode(block), NumberLocale{}) and then differenceText(d). I am moving the schema to model/configschema.h. There, differences take no locale, refusals become QList<Problem> with a rule and its bounds, and the wording moves into texts headers. ConfigWriteJob::differences() and refusal() follow suit. I could keep a locale parameter on differences for convenience, but that leaves formatting in the model, so the locale goes only to differenceText.

In this file, the include of protocol/configuration.h gives way to model/configschema.h plus the texts headers. The differenceTexts helper compares first and formats afterwards, passing NumberLocale{} to differenceText. Other callers of differences and refusal probably need the same update. Tests should pin down that the formatted difference strings and the problem messages read exactly as before. That includes tenths shown with one decimal, the 16-character text limit, control characters, and Windows-1251 refusals.